The ② button in the main menu window reads the option into ZansaFlag, but it does not then run the structure step. That step should tell the user when no model is loaded, so pressing ② without a model ends with a clear message.

Today the test for the main menu buttons clicks Option1, then Command4, and checks that ZansaFlag is 0 and the option stays checked. After the ② handler reads the option, it probably stops. It should go on into the structure step, which needs a loaded model. In this test nothing is loaded, so that step should post a "missing model" message through the same message sink the test already collects into. I'll have the handler call the existing structure step rather than write a separate check in the button code, so the no-model message comes from one place.

The test should pin the count at that point. By then the messages vector should hold exactly 2 entries, the second being the new one. I pop it off so the web-button checks that follow start from the same message state as before. The handler change lives in another file and still needs a look.